The test programs build a synthetic measurement-definition text, but it carries no LIMITES entry naming a limits file. Real definition files include one, so the fixture does not match what the parser sees in practice. It should include that entry so parsing of it is covered.

The test's main assembles the definition text from Linea calls. It starts with FECHA, DIRECTORIO and FICHDATOS, then goes straight to SONDA, MODO, the NO_FREC block, POTENCIA, NO_PROM, TIPO_MEDIDA, SALTO and so on, ending with FIN. The parser probably now reads or expects a LIMITES line giving the path to a limits file. Without that line the fixture either misses that code path or no longer looks like a real file. I will add Linea({"LIMITES", "C:\\CORVANE\\LIMITES.LIM"}) right after FICHDATOS. I am placing it there, and not at the end before FIN, because that is probably where it sits in real files. The surrounding order then stays unchanged.

The same gap exists in the sibling test that builds the LB.MED fixture with CW mode and one frequency. That test needs the same line, with the same path, so the two fixtures stay consistent. The test should check that the parsed definition reports this limits path. It should also check that every other field still parses as before, so that inserting the new line does not shift the reading of SONDA or the frequency list. The C:\\CORVANE path is just a fixed sample value. Whether the parser opens that file or only records the name still needs a look. If it opens it, the test will need a stub file.